When the application drives a channel itself, the DKIM key can be cleared between starting a send and finishing it. Today the message then seems to go out unsigned, even though signing was configured when the send began. That is silent and misleading: a recipient gets an unsigned message the sender meant to sign. The send should fail with the DKIM setting error, nothing should be delivered, and a test against the real mail server should pin this down.

Signing is set up when a send starts, and the work is finished in finishSigning once composition ends. That function closes the body hash, returns the spool error if spooling failed, and then goes on to build signatures for however many signers remain. If the key was cleared in the meantime, signerCount is probably zero by then. Nothing checks for that, so the loop probably produces no signature headers and the message goes out as if signing had never been asked for. I'll add a check right after the spool check: if signerCount is 0, return kErrDkimSetting. That is the same error an unusable key gets when it is set. Refusing to send is better than quietly falling back to unsigned, because the caller asked for signed mail. Re-reading the key at finish time isn't possible once it has been cleared.

The test uses the real server with PARAM_DRIVE_IN_CALL set to 0, so the event loop drives the channel and the key can be cleared after pelSendEmail returns but before the send completes. I set keys, connect, send, then set STRPARAM_DKIM_KEY to an empty string. The test expects exactly one loop result, which must be PEL_ERR_DKIM_SETTING, and an empty capture, since no unsigned copy may reach the maildir. It then sets DRIVE_IN_CALL back to 1 so later tests are unaffected.